The Gower distance spends a division on every numeric or ordinal term of every pair, computing w * (|a - b| / range) each time. I want the weight-over-range formed once per variable so each pair costs a multiply, with the scalar reference, the portable loop and the vector loops all agreeing bit for bit. Ranges can be tiny: on a column of subnormal values, w / range overflows to infinity and would poison distances. Those variables must still give the right finite term. A column whose values span more than a double can hold should be rejected outright.

Today gower_distance and the block loops form each numeric or ordinal term as col.weight * (|a - b| / scale). Here scale is the fitted range, or levels - 1 for an ordinal variable. GowerDonors keeps scale_ per column, and the query-side setup builds a Term carrying column, q, weight, scale and a TermKind. That kind is scaled, mismatch or weight_only. The loops also had separate accumulate and finish entry points beside distances. I'm dropping those and keeping a single distances function, plus an inline scalar_distances that serves as the portable loop and the vector tail. That should keep the paths from drifting apart in rounding.

The cost is the division inside the innermost loop, once per pair per variable. Precomputing factor = w / scale per column turns it into |a - b| * factor. This changes the rounding, so the reference formula in the header comment and the expected values in DistanceFollowsTheRules have to change with it. The expected numerator becomes 1*(1/2) + 3*(2/4) + 2*(0.5/3) rather than the old w * (diff / range) products.

The catch is overflow. If the range is small enough, for example 1e-310, which is subnormal, then w / range is +inf. Even with a modest w, inf times a zero difference gives NaN, and a nonzero difference gives inf. I considered clamping, or rejecting such columns, but neither gives the correct finite term. Instead I store factor as +inf in that case and add a TermKind::divided that falls back to w * (diff / scale). gower_distance picks the same way by checking std::isfinite(factor). Only the rare tiny-range columns pay the division.

Other edges follow from this. A zero scale keeps factor at 0 and stays weight_only, as before. Nominal stays mismatch. A range that is itself infinite, when max - min overflows, would make factor 0 and quietly turn real differences into 0 or NaN. So build throws a Panic saying the column's values span more than a double holds. Infinite cells themselves are probably the same concern and still need a look. bytes() must count factor_. The vector kernels need a divided branch too, and their tails should call scalar_distances.

For tests, mixed_config gains a tenth column, numeric and in the distance with weight 1. Its cells are multiples 0, 1 or 2 of 1e-310, so the random cross-checks between the kernels and gower_distance exercise the divided path. Every fixed fitted row and query row in the existing tests gains a trailing NaN for the new column, so their expected values stay unaffected.

A focused case uses a single numeric column of weight 4 fitted on {0, 1e-310}. It asserts that factor(0) is infinite and that the distance for q = 0.5e-310 equals (4 * (|q - 1e-310| / 1e-310)) / 4 exactly. The query b, which holds values only in variables outside the distance or of weight 0, should still yield NaN.